The command-line tool has no way to show which serial ports and devices it can see, or which COM number leads to which device. Users who set up a GPS or serial link have to guess. I want a `pathmere-cli ports` subcommand that lists every port and device, or only the ones the user names. An optional `--probe` should also check those ports for activity.

Right now CommandKind holds help, replay, record and forward. CommandLine keeps the arguments for each subcommand, read before anything is touched. I'll add a kPorts kind and a PortsArguments struct alongside those. It holds a probe flag and a list of names, where an empty list means every port and device. Parsing it follows ParseRecordArguments: accept --help or -h, accept --probe, reject any other dash argument except a lone "-" as unknown, and treat everything else as a name, either COMn or a device path.

Listing ports means the COM-to-device mapping can't stay private to PosixSerialPort::ResolveDevice. So the links-folder lookup and the ttyUSB/ttyACM/rfcomm/ttyS families move into a shared survey, and ResolveDevice calls it. Group-name lookup gets the same treatment.

Probing opens each port at several speeds. It needs DiscardInput so that bytes buffered at one speed aren't read as data at the next.

Tests should check these parses: an empty name list, --probe, a lone "-", and the "unknown option" error.